When a process dies while initialising the shared vbbuf segment, the header it leaves behind is stuck in its in-progress state. Attaching should then discard that segment and start a fresh one, just as it does for a segment of another layout version or one that is too small, instead of treating it like a segment still being sized. The test should cover this case.

Today `TryAttach` has one outcome, `Retry`, for two different situations. One is a segment that is too small, which perhaps is still being sized by its creator, where waiting and trying again makes sense. The other is a segment of another layout, or one whose initialiser died, which will never become ready and has to be replaced. Both paths close the handle and return `Retry`, so `Attach` probably cannot tell them apart. I am adding a separate `Replace` outcome and returning it from the "another layout, or an initialiser that died" branch. The enum comment says which case `Retry` and `Replace` each mean. `Attach` still needs a look to make sure it handles `Replace` by starting again with a fresh segment and does not wait the way `Retry` does.

For coverage I am extending the `SegmentOfAnotherLayoutIsReinitialised` cases with a `state` field. The existing "other version" and "smaller" cases keep state 2. A new "initialiser died" case uses the correct magic, version and full `sizeof(detail::Segment)`, but leaves state at 1. The test fills the rest with 0x7F and expects `SetupVbbufSharing()` to succeed with a reinitialised segment, so the state check alone must decide the outcome.